The existence checks for archive files are written differently in different places. Some build the path through the program directory, and one constructs a whole RecordArchive just to read its path. Make asking "does this archive exist" one consistent storage-layer question, so every caller resolves the file the same way.

Right now registerMissing builds the absolute path itself with env::programPath(tripArchive()) and hands it to QFileInfo::exists. The vehicle-side archiveMissing does the same for vehicleArchive(). gatherVehicleFigures takes another route: it constructs a throwaway RecordArchive(ledgerFile, TVoceCosto::Length) only to call path() on it. These are two ways of resolving one file, and they could drift apart if RecordArchive ever changes how it places files. I'd rather give RecordArchive a static exists(name) that uses the same resolution its constructor does, and have all three callers use that. That is better than keeping the env-based form everywhere, because it leaves path knowledge in the storage layer alone.

Once that is done, this file no longer needs the Environment and QFileInfo includes, provided nothing else in it uses them. I still have to check that. The record length doesn't matter for an existence test, so exists takes only the name. A test should pin down that exists agrees with path() for a constructed archive, both when the file is present and when it is absent.